The helper that rejects --channel-a/--channel-b alongside --acars-freqs has a vague name and comment ("what the channels of a band need"). Neither says that it checks channel modes in airband mode. It should be named and commented so readers of the CLI validation chain see what it guards.

Right now BandError returns empty unless options.Airband() holds. Otherwise it returns an error when channelAMode or channelBMode is set, because with --acars-freqs the I/Q band is decoded and the audio channel modes do not apply. The rest of the function may hold further checks that I still need to look at. The name "BandError" and its comment suggest something about band limits in general. That reads like a sibling of the channel/frequency check just before it in ParseCliOptions. It does not read as a rule about sound-channel modes. I'll rename it AirbandModeError, rewrite the comment to say an airband band has decoders of its own, and rename the local in the else-if chain from band to modes.

This is a naming change only. The order of the chain and the error text stay the same, so behaviour should not move. I should search for any other callers or declarations of BandError and update them. An existing test of --acars-freqs with --channel-a should still get the same message, and I can keep it as it is.